The check for whether a page is shown as a menu only accepts a whole Page, so the gopher menu code depends on the navigation layer. The rules should be decidable from just a type and the content. The menu module should then stand on its own and be testable without building a page.

Today page_is_menu takes a const Page* and returns an int. It returns 0 for a null page or missing content, and 1 for types '1' and '7'. For an untyped page ('\0') it scans the first line, up to first_line_max bytes, and answers 1 only if that line holds a TAB. The only things it reads from the Page are its type and its content pointer. Because it takes the Page itself, this file includes nav/page.hpp. Callers elsewhere, such as prepare_shown_page, now hold the type in page->address.type anyway. So I will take the type char and the content pointer directly and return bool, and drop the include. Passing a Page with a different accessor would keep the coupling I am trying to remove.

The logic stays the same. Null content is false, '1' and '7' are true, any other explicit type is false, and an untyped page decides on a TAB before the first LF. The strnlen bound still caps the scan when content has no newline. The header declaration and its comment need updating. Every caller needs a look, in particular shown_page.cpp, which will pass page->address.type and page->content.get(). Tests should pin down these cases: null content; type '1' with empty content; an untyped first line with a TAB; an untyped first line without one where a later line has a TAB; and a first line longer than the cap.